Building the statistics is slow on busy servers' logs. Every kill, death, team kill, team and model tally keys each entry by the full name text. The same pairs of players fight thousands of times a day, so each event repeats text lookups and copies. I want these name tallies to be much cheaper to update, with exactly the same results. Entries must still be listed in byte order of the name, and the generated player XML documents must not change. The player document tests need to keep passing against the reworked player model.

Today a Player is built from just a name and the config file. The name tallies in PlayerStats (targets, killers, teamKillVictims, teams, models) are ordered maps keyed by std::string, and a generic Increment helper finds or inserts each key. Every AddKill or AddDeath compares name texts inside a sorted map and may copy the string. That is the cost I want to remove. Names get interned once into a shared pool, and the tallies hold ids. Hot paths in the player table can pass an id plus a hint of where the entry last stood.

The player model is therefore changing. Player takes a pool reference in its constructor and keeps a pointer to it. A name tally needs its pool to be built. Restore moves any tally from a different pool into the player's own, re-interning it unless it is empty, and leaves a tally alone when it already uses that pool. So this document test can no longer build players or fill tallies the way it does. The fixture needs a pool member that lives as long as the player in each test body. PlayerWithoutTalliesKeepsEveryBlock and EveryTallyInKeyOrder pass that pool to Player. BelowMinScoreKeepsOnlyTheFrame has no fixture, so it declares its own local pool. In EveryTallyInKeyOrder, the tallies are built from the same initializer pairs as before, but against the fixture's pool. Restore then leaves each of those tallies as it is rather than re-interning.

The tests must keep pinning down ordering. The existing comment states it: byte order, a prefix before the longer name ("Bo" before "Bob"), bytes above 0x7F after ASCII ("\xC9ric" last), and the empty name first. Case matters too: "Redmedic1" sorts before "redmedic1". Interned ids are assigned in arrival order, so a tally that sorted by id would silently reorder the document. These cases catch that. The colour-coded key "^2Cy" in teamKillVictims must also survive interning unchanged.

I keep the expected XML as it is, built from PlayerStatsXml and the section helpers. The point of this test is that the serialised document does not move. The threshold test still checks that a player below MIN_SCORE keeps only the frame; only its construction changes. Other tests need the same treatment. The player tests, for example, now compare a listed form of a tally instead of a map literal.